Several files in the account and password-change area, mostly tests plus the password dialog source, do not match what the project's code formatter produces. The relative include of the Qt printing helper sits after the other project includes instead of where the sorter puts it, and some long table rows and initializer lists are packed in a way the formatter would reflow. A format check therefore flags these files, and anyone who runs the formatter gets unrelated noise in their changes. Bring these files in line with the formatter without changing any behaviour or test data.

The password-change test file includes "../core/qt_print.h" at the end of its quoted include block, after "client/account/gui/TFSVPass.h", "client/account/password_change.h" and "main_window_fixture.h". The include sorter orders that block lexically, and "../" sorts before "client/" because '.' comes before letters. So the formatter wants the relative include first. Several sibling test files have the same placement, including one that uses "../client/core/qt_print.h". Each of them needs the same fix.

The larger part of the churn is layout. In RefusalsKeepTheWindowOpenAndStoreNothing, the cases table packs several fields per line, and some entries spill the expected message onto a second line. Once an entry's braced initializer no longer fits on one line, the formatter puts every field on its own line: name, old password, the two new entries, the strength result, the list of sent statements, and the expected message. In SignInOpensItForTheInitialPasswordWhichIsTheOldOne, the QStringList passed to EXPECT_EQ gets repacked so the first two elements share a line within the column limit. Elsewhere the same kind of reflow applies to the TFSVPass constructor's member initializers, which go one per line. It also applies to the lambda passed to step in OKBtnClick, the recovery test's code-answer lambda, and the column alignment of the RecoveryKeys table and a trailing comment.

I could wrap the tables in formatter-off markers to keep the compact rows. But that leaves regions the tool never checks, and they drift over time. It is better to let the formatter be the single authority and accept the taller tables. Moving the helper include into its own group would also avoid the reorder, but it would be a style decision the rest of the project doesn't make. So I keep one block and let it sort.

What matters most is that nothing changes in meaning. The string literals have to come through byte for byte. That includes the whitespace-only entries "  " and " " in the new-empty case, the leading and trailing spaces in the equal-after-trimming case, the trailing space after "as Pass" in every expected statement, and the Vietnamese text such as "2 Dễ đoán" and "Nhập lại mật khẩu mới". The order of fields in each Case must stay the same, since aggregate initialization is positional. Reordering includes is also safe only if qt_print.h does not rely on anything the later headers declare first. It is probably self-contained, but that deserves a glance.

No new test is needed. The existing password-change, recovery and sign-in suites should still pass unchanged. Running the formatter over these files afterwards should report no further edits. That pins down that the files are now stable under the tool.